The edit command can now attach masks to a shader's link parameters. The --key option still treats those mask parameters as ordinary values. Keying a mask should fail early with a plain usage error that says masks are not animated. Keying a link should also read mask names consistently with how --set reads them. Users should never end up with a half-understood animation key on something that cannot animate.

KeyParameter parses LABEL@FRAME=VALUE and describes the node. It finds the named entry, rejects NOC_DA_ALIASLINK entries as "links are not animated", and then calls ResolveAssignment with the entries, label and value. ResolveAssignment now takes an optional shader pointer so that a link entry's text can be resolved to a mask through MaskForLink. Without the shader, ParseEntryValue falls through to the rules path for links. I want --key to resolve values the same way --set does, so I pass &shader there as well.

A mask parameter is the more specific case. A user who names one should hear that masks are not animated, rather than get the generic link message or an unknown-label error. So I check NamesMaskParameter on key.label first, before describing the node, and throw UserError with kUsage. The exact rule NamesMaskParameter applies to a label still needs a look. A test should pin down that --key on a mask label gives the masks message. It should also check that an ordinary link still gives the links message and that plain numeric keys keep working.